The command-line tool treats a failure to write to standard output differently from one command to the next. The JSON commands and some exports report it and exit 1. The date check ignores it. A reader that closes the pipe early gets an error message. Every command should exit 1 when its output is cut short, end quietly on a closed pipe, and the usage text should say so.

Right now JsonStream keeps a raw FILE* and an m_failed flag. Its flush does the fwrite and fflush itself, and finish returns a bool. Each caller, such as quartanViews and addinTotals, then turns false into complain("標準出力に書けませんでした。", FileError). Elsewhere, writeOut and summary repeat the fwrite/fflush test by hand. The check command prints through a static QTextStream and never looks at the result. So the same failure gets three treatments, and none of them tells a closed pipe apart from a real write error. I'll move all of this into one OutputCheck. It takes the FILE* and offers write, finish and exitStatus(status). exitStatus returns the status passed in, or FileError when the output did not all get through, and any message is left to OutputCheck. I don't want to patch each caller's message separately.

JsonStream then holds an OutputCheck in place of m_file and m_failed. flush writes the buffer, clears it and reports the result. finish(int status) hands back the exit status, so callers simply return j.finish(Exit::Ok). The destructor's flush still runs. In writeOut, the encoder loop should stop at the first failed write. A test should cover two cases: writing to a full device has to exit 1, and closing the pipe early has to end without a message.